Scrolling a long skinned list view is sluggish. Each scroll step, whether from the wheel or by dragging the bar, lays out every row in the list, records every row's top again and resets the scroll bar's ranges, which redraws the bar even when nothing about it changed. With thousands of rows this cost grows with the list length, not with what is on screen. Scrolling should cost roughly what the visible rows cost. It must place the same rows, tops and rectangles as a full layout would, and any change that adds, moves, shows or hides rows must still be picked up.

Today `ScrollTo` stores the new offset and calls `RedrawAll`. That goes through `RecalculateVisibleItems`, which walks every row from the top. For each row it calls `SetItemTop` with the row's client y, gives the row its rectangle, and works out the first and last visible rows and `m_hiddenTop`. The tops live in a `std::map<int,int>` keyed by index and hold client coordinates. Because of that they are only valid for the current scroll offset and have to be rewritten on every step. Scrolling therefore costs a full pass plus a map insertion per row, and the bar ranges are set again each time.

The fix is to keep the tops independent of scrolling. I will store each row's top in content coordinates, meaning client y plus `m_scrollOffset`, in a `std::vector<int>` indexed by row. `GetItemTop` subtracts the offset, so callers still get client y. A full layout then stays reusable for as long as the rows themselves are unchanged. On a scroll step I can binary-search the recorded tops for the first row whose bottom lies below the new offset, and for the first row whose bottom lies below the offset plus the client height. Only the rows in that range get their rectangles again. Row i ends where row i+1 begins, and the last row ends at the content height recorded at layout time. Hidden rows have zero height and share their successor's top, so an `upper_bound` that searches for strictly greater tops skips over them naturally. If the offset is negative the first visible row is 0. If the content ends above the viewport's bottom, the last visible row is the final row. I also considered keeping the map and simply scrolling rectangles by the delta. That still touches every row, so it gains nothing.

The reuse is only valid if nothing has changed since the last full layout. So a scroll takes the fast path only when all of these hold: the tops vector matches the item count, which catches appended rows; the list width and client height match what that layout used; and no stale mark is set. `ChangeItemIndex` and `CSkinListTreeView::ExpandAllChildren` (when it changed anything) must set that mark. Anything else that shows, hides or resizes rows on its own, without the list knowing, still needs a look, because the recorded heights would then be wrong. In every other case the step falls back to `RedrawAll` as before. A `SetItemTop` called outside a layout may need to grow the vector. Slots that no layout has placed get a sentinel, and `GetItemTop` returns -1 for them, as it did for absent map keys. Growing past the item count also makes the size check fail, which forces a full layout.

`SetScrollBarRange` is called on every step, so I will have it return early when the bar already holds the same bar and total ranges and the bar range is smaller than the total. That avoids repainting the bar for nothing. The case where the bar range reaches the total still resets the position as it does today.

`SetItemTop` moves out of line, since it now needs the sentinel and the offset. The header's member type changes, and it probably needs `<vector>` included. `RecalculateVisibleItems` has to record the content height, the width and height it used, and clear the stale mark.

Tests should scroll a list through many offsets, including negative ones and ones past the end. At each offset they should compare first and last visible, `m_hiddenTop`, and every visible rectangle against what a forced full layout produces, with hidden rows mixed in. They should also check that after appending rows, reordering, expanding or collapsing, or resizing the client, the next scroll lays out every row. Finally, `GetItemTop` should keep returning client y and return -1 for unplaced rows.